The picture memory budget counts only decoded pixels. The bytes of a picture file, which are held in memory while they are decoded, are not counted at all. A large uncompressed file, such as a 24-bit BMP of 8192 x 8192 pixels at about 201 MB, can therefore push the editor well past its 512 MB picture budget. It may also be read in full before it is refused. The budget should account for the file's bytes for as long as they are held, so that peak memory stays under the editor's ceiling.

Today the budget tests pin only pixel costs. An opaque 100 x 50 BMP loads at exactly 100*50*3 bytes of headroom and fails one byte short. A PNG with transparency needs 100*50*(4+3): the pixels are decoded with alpha, then laid on white. The file's own bytes never appear in these figures, so the loader probably reads the whole file into memory without charging it to the budget. For compressed files that is cheap. For a raw BMP the file is as large as its pixels, so the real peak is roughly double what the budget admits.

I mean to charge the file's size against the budget before reading it, hold the charge while decoding, and release it once the pixels exist. A file that alone exceeds what is left should be refused before it is read. The alternative of streaming each format would be much more work and would not cover every decoder. The cost of a picture then becomes the larger of two moments: file plus decoded pixels while the file is held, or decoded pixels plus the pixels laid on white once the file is released.

The BMP edges therefore shift to bmpFile plus 100*50*3. A new case at bmpFile minus one fails because the file is not even read. The transparent PNG keeps its old edge because its file is smaller than the 3-byte pixels laid on white. I assert that pngFile is below 100*50*3 so the test stays honest if the encoder changes. To reach the other branch I write a PNG of hashed noise with alpha. Noise does not compress, and I assert its file is larger than 100*50*3. Its edge is then noisyFile plus 100*50*4, the file held alongside the alpha-decoded pixels.

The earlier test, where a large picture fits after the budget grows, must now also add file_size(large) to the headroom it grants. The benchmark that measures peak memory for hostile JPEGs probably should also cover 8192 x 8192 BMPs, so the 600 MB ceiling is checked against files whose own bytes are the heavy part. The tests must pin both sides of each edge and the not-even-read case.